At start-up the program builds the version dialog, the run window and the folder-choice dialog straight away, even though most sessions never open them. They should be made only when first asked for. Start-up gets lighter, and the about, run and folder-choice commands keep working as before.

Today AppWindows holds three separate owners, about, shell and fileSelect, and all three are created at start-up. TMainCrt gets them through UseWindows(TAboutBox&, TShellDiasp&, TfromFileSelect&) and keeps raw pointers to them. Tests check the start-up cost: firstStartShowsDefaultsAndGuidance asserts all three exist. I want a single owner of the dialogs instead. It makes each dialog on first request and has "if made" queries that peek without creating. The main window holds a pointer to that owner, and a null pointer still means "do nothing", which matches today's guard in About1Click and BitBtn2Click.

The tests have to follow. First start now asserts that the dialog owner exists but none of the three dialogs has been made yet. When the work folder cannot be created and the program ends, no dialog owner should exist at all, so the check there becomes !app.dialogs. Other tests reach the dialogs through the owner. Cleanup code must use the peek query so that it does not build the run window just to close it.